Adding a folder's files while a conversion run is in progress switches the mouse pointer back to the default arrow. The run depends on the hourglass to show it is busy and to keep the file list from being cleared under it. The hourglass should stay up until the run ends.

Right now AddAllFilesInChosenFolder sets the Hourglass pointer, calls AddFolderTreeFiles, then always restores DefaultPointer at step 138. That is fine when the window is idle. During a run, though, the run has already raised the hourglass and relies on the window being busy. The tests suggest the clear button (PushButton7) refuses while busy, and the run probably checks the same state. So adding a folder mid-run drops the busy state early, and the list could then be cleared while the run is still going. I'll check window.isBusy() before raising the hourglass. If it was already busy, I skip the reset. Otherwise the procedure stays as it is. Saving and restoring the pointer kind in general would also work, but busy-or-not is the only state that matters here.

Tests should cover two things. First, calling the add directly with the pointer already set to Hourglass adds the rows and leaves the hourglass up. Second, during a real run, clicking add-folder keeps the hourglass, a clear click is refused, and the new rows count toward the progress bar's share without being converted.